The settings dialog is built only from the current window settings, a file chooser and a message box. It now needs one more piece of starting information when it opens. Existing behaviour, option handling and refusal of invalid input, must be unaffected when that information is empty.

Today the tests build `CSettingsDlg` from a `WindowSettings`, the scripted chooser, the recording message box and a null parent. The dialog's constructor gains a second parameter right after the settings, so every call site has to pass it. In these two tests I pass an empty brace-initialised value. `settingsDialogTakesEachOption` checks that each option changes only its own field from `start`, and `invalidChoicesAreRefusedWithTheirReason` checks that heights "0", "abc" and "1e7" are refused when labels are on. Neither test is about the new input, and an empty value should leave their expectations exactly as they are.

Passing `{}` only works if the new type is default-constructible. There also has to be no other constructor overload that two leading `{}` arguments could match ambiguously, as in the invalid-choices test; I need to confirm this where the constructor is declared. The production call site that opens the dialog probably needs updating too. These tests should still pin down that `dialog.settings() == start` right after construction. The new input's actual effect deserves its own test rather than being folded into these.